When a contest log window closes without having counted its tallies, closing it still writes the catalogue's and contest data's in-memory copies back. This overwrites a claim another station stored meanwhile. Closing like this should keep whatever is stored at that moment, and the caller should see that stored claim.

Today CloseLogFiles always calls UpdateRec on both the catalogue and the contest data. Those working copies hold what the window last counted, or what it had when it opened. If the window closes without counting, for example because the repair was declined, the copies are stale. Writing them back then clobbers a claim another station stored in between. So the close needs to know whether it counted, and I give it a `counted` flag. Without a count, it does not write. Instead it re-reads both records through a new TdbContestBase::ReRead. ReRead repositions by the read image's auto number and restores both copies when the record is gone. Just skipping the write is not enough, because the caller would keep showing its stale copies.

Every caller of CloseLogFiles must pass the flag, and existing tests pass true. The same stale-copy issue probably affects other partial updates, such as EditNote and StoreGridColumns, which should re-read before changing one field. Tests should pin two things. A non-counting close leaves the other station's value both in storage and in the caller's copy. A counting close still writes back.